A "Similar" search groups items that are alike but not identical, yet the results tree gives no reason why a group's items match. Group rows should show what they matched on, such as a field and a score, in their own column. Item rows should leave that column blank.

The results tree's cell text comes from resultsCellText. It takes a TTreeData record, a row kind (Group or Item) and a column. Group rows today show only their subject and stay blank in the other columns. The new similar search fills a MatchedOn text on the group's record, so the tree needs a place to show it. I'm adding MatchedOnColumn. Group rows return the record's MatchedOn text there, and item rows return nothing, because the reason belongs to the group and not to each member. The rule that group rows show only their subject in the other columns stays as it is, so FolderColumn on a group row is still empty.

The column should be hidden when the mode isn't Similar and keep its width across runs. That is the form's and the tree widget's concern, not this cell-text function. The test should fix three things. A group row shows MatchedOn verbatim in MatchedOnColumn. An item row with the same record shows "" there. The group row's folder column stays empty even with MatchedOn set.